Reading text from a small in-memory source allocates a full-size read buffer every time, which is wasteful when many short texts, such as single dictionary entries, are scanned. Searches over in-memory text also cannot look at the raw bytes before decoding them. Both should be possible.

Today `TextReader::Fill` always grows `buffer_` by `kChunk` and asks the source for that much, however little data the source holds. `ByteSource` has no way to say how much is left, so the reader cannot size its buffer. I'll add a virtual `BytesLeft` whose default returns `UINT64_MAX`, so file-backed sources keep the full-chunk behaviour. `MemoryByteSource` overrides it as `bytes_.size() - pos_`. That is only correct if `Seek` never moves `pos_` past the end, which still needs a look; if it did, the result would wrap to a huge value and merely fall back to `kChunk`.

In `Fill`, a source with fewer than `kChunk` bytes left gets `left + 1`. The spare byte makes the read come back short, so the reader probably learns of the end without a costly extra pass. I'll also give `MemoryByteSource` a `bytes()` view so the new scanning code can probably pre-check raw bytes before decoding. Tests should cover an empty memory source, one shorter than `kChunk`, one of exactly `kChunk` bytes, and a read after `Seek`. Each should return the full text and end cleanly.